The "NMEA Output" page of a connection workspace grows without limit. A simulation left running at a period of 0 fills it with millions of lines, so memory keeps climbing and clearing the page becomes very slow. The page should keep only its most recent lines, so memory stays flat and clearing stays fast.

Right now ShowOutput either replaces the page's content with ChangeValue or appends with AppendText, and nothing ever removes the oldest lines. Two problems follow. First, a long run keeps every line, so resident memory grows with it. Second, clearing is slow, because ChangeValue first reads the whole page back to compare it with the new value. So for replace I'll empty the page with Remove(0, GetLastPosition()) and then append the text only if it isn't empty. After every call I'll trim from the top. When GetNumberOfLines exceeds kOutputPageLines, I remove everything before the line at XYToPosition(0, lines − (kOutputPageLines − kOutputTrimBlock)). Removing a whole block at once avoids trimming on every append, and cutting at a line start keeps the first line whole. The end > 0 check guards against a bad position. The header needs the two constants, the TrimOutput declaration, and a note on ShowOutput.

The test should do two things. First, push one line at a time, then blocks of 1000 lines up to two million in total. Then check these points:
- the line count never exceeds kOutputPageLines + 1;
- the page ends with the last line sent and begins with a whole line, with the lines between contiguous;
- resident memory between half a million and two million lines stays nearly flat, skipped under AddressSanitizer;
- clearing afterwards is quick.